The message "Ordem de Expedição inicial deve ser menor ou igual a final." is defined separately in several service windows (romaneio, baixa, etiquetas) and written inline in the separation window. It should live in one shared place so every window shows identical text and a wording change happens once.

Right now the romaneio window's header defines its own TextoOrdemInicialMaior. frmMovZQRom passes it to m_faixa.par for the order-number pair. The baixa window and the label window each define a TextoOrdemInicialMaiorFinal with the same text. frmMovZQSep passes a literal QStringLiteral instead. There are four copies of one sentence, under two names, and nothing keeps them in sync. I am putting a single TextoOrdemInicialMaiorFinal in the shared zq namespace header. I chose that name because two windows already use it, so fewer call sites have to change. Then I drop the local definitions and point frmMovZQRom and frmMovZQSep at the shared constant.

The romaneio test that checks the "replay: orders" refusal compares against romaneio::TextoOrdemInicialMaior, so it has to use the shared constant. It should still pin both the text and the focus landing on txtOrdemExpInicial. Unqualified uses in the other windows probably resolve through the enclosing zq namespace, but I'll check that each header includes the shared one.